Opening a log only to read it, such as a saved log handed to cvnevent, leaves a stray ".lock" file beside the log whenever the folder is writable. Reading should not leave anything behind; only something that writes the log should create its lock file.

Today `FileLock::Take` always opens `log_path + ".lock"` with `O_CREAT`, whether it wants a shared or an exclusive lock. In a read-only folder the open fails, and a reader carries on unlocked. Anywhere else, a reader makes the lock file just to take `LOCK_SH` on it, so a saved log gains a companion file it never had. I will add `O_CREAT` only when `exclusive` is set. A missing lock file then means no writer has touched the log, and the reader proceeds unlocked through the same `fd_ < 0` path that already returns `err::kSuccess` for non-exclusive callers. The alternative is to create the file and delete it afterwards, but that races with other readers and writers, so I prefer not creating it at all.

Writers behave as before: they create the file and fail with `Errno()` if they cannot. A reader that finds an existing lock file still blocks on `LOCK_SH` and still retries on `EINTR`. The reader is still opened `O_RDWR`, so a lock file it cannot open read-write also leaves it unlocked; that case probably needs a look. A reader that starts before any writer has created the file runs with no lock at all, and whether that is acceptable also needs a look. Tests should check three things. Reading a log that has no lock file creates none. A writer does create the file. A reader blocks while a writer holds the lock on an existing file.